Line splitting in the INI handling only recognises LF. Files saved with classic Mac line endings (lone CR) are therefore read as one long line, and their keys and sections are lost. Every tool that walks lines should treat LF, CR LF and a lone CR as line ends, so documents behave the same whatever their origin.

Right now OtherLines finds each line end with text.find('\n', begin) and resumes at end + 1. CR LF input mostly works because the leftover CR is trailing whitespace. A file that uses only CR has no LF at all, so the whole content becomes a single line. SectionNames in the other file has the same loop and the same flaw. I'm fixing both the same way so section listing and line listing agree.

I search with find_first_of("\r\n") and then work out where the next line starts. If the two characters at end are "\r\n", I skip both, so a CR LF pair is one break and not a break plus an empty line. Otherwise I skip one character. When end is at text.size(), compare(end, 2, ...) is still valid, because pos == size() is allowed, and the loop ends. Tests should cover pure CR, mixed endings, a trailing lone CR, and CR LF producing no phantom blank lines.